The comments in PluginProcessor::processBlock are numbered steps ("1.", "2, 3.", "4.", "5, 6."). Those numbers point to a list that no longer sits next to the code, so "// 2, 3." and "// 5, 6." tell a reader nothing. Each step's comment should say in plain words what that part of the block does, so the function reads on its own.

Today processBlock marks its stages with bare step numbers. The first comment is "1." followed by a real explanation of following the host's rate. The block-size and time-counting stage has only "// 2, 3.". The playhead stage is "4. Musical time.". The stage that renders segments and handles MIDI is "// 5, 6.". The numbers probably tie back to a list somewhere else, but they are meaningless here. I will drop the numbering everywhere. I will keep the existing prose for the rate stage and for "Musical time." Two comments get a short description instead: "Remember the block size and count the rendered time," which matches the lastBlockSize assignment and the gOnSeconds fetch_add guarded by kMinCountedSampleRate. The other is "Audio up to each MIDI event, then the event," which matches walkBlockSegments splitting the buffer at each samplePosition.

This is a comment-only edit, so nothing about behaviour changes and no test needs to pin anything. I should still grep the project for other comments or docs that use the same step numbers, probably in renderSegment or a header. If they exist, they should be renumbered or reworded the same way so nothing refers to numbers that have gone.